The ERC-20 and staking contract tests each carry their own copy of the code that reads "name value" fixture files, plus their own ABI word helpers. These should live in one shared test header, so the copies cannot drift apart and new contract tests can reuse them.

Today load_erc20 and load_staking each open a fixture file and read it line by line. Each line is split at its last space: the name is everything before that space, and the value is everything after it. The results go into a std::map. Both files also define word(uint256), which gives the 32-byte big-endian bytes from mv_uint256::to_be. The ERC-20 test also has word(Address), which left-pads the address with 12 zero bytes. This is plain duplication. The right home is the evm_test header that already holds helpers like concat, hex_bytes and extcodesize_of. I'll make the helpers inline, because the header is included by several translation units.

Because the split uses rfind, a name may itself contain spaces, and I have to keep that. A line with no space behaves oddly: npos makes substr(0, npos) the whole line, and npos+1 wraps to 0, so the value is the whole line too. I'll leave that as it is. The header will need <filesystem>, <fstream> and <map>. Both test files must drop their local copies, or the calls become ambiguous. It's probably also worth checking whether those files still need their own <fstream> include. The existing ERC-20 and staking tests passing unchanged is the check that matters.